Every time the entry list is refilled, whether after a filter switch, a selection or a save, all entries are sorted again by theme, then incoming date, then file order. The entry list is filled with name strings plus untyped object pointers, which callers must cast back. With large data files this is slow and the interface is awkward. The ordering should be computed once and reused until an entry is added, removed, moved, or has its theme or incoming date changed. The entry list should hold the entries directly. Unused parameters of New and SaveToFile should go.

Today GetThemeTodos rebuilds the whole ordering on every call. It folds each distinct theme spelling with ThemeKey and groups the spellings by key. It sorts the keys, packs each entry's theme rank and its InDate (xor INT_MIN) into a 64-bit number, and sorts by that, with the file index as tie-break. It then fills a TStringList with the name and the item as object and passes it to TRowList::SetRows. GetThemeNames repeats a similar pass with its own per-spelling hash. Both run whenever a list is shown, so the same sort is done over and over on data that mostly has not changed.

My plan is to keep a sorted view of all entries in a member, a TThemeItemOrder built over Items. It is mutable, because GetThemeTodos is const but needs to refresh the cache. Update() brings it current. After that, "Alle" (an empty FTheme) takes all entries, and a specific filter takes the slice of its theme found by ThemeOf(ThemeKey(FTheme)). GetThemeNames can read the themes from the same object instead of recounting spellings itself. I am not re-sorting only on certain calls from the outside, because the changes that matter come from many places: SetTheme, SetInDate, Items.Add/Remove/Move and reloading. The order object has to notice them itself, or be told by the item list. How it detects each of these still needs a careful look.

The rows themselves change type. Name strings with casted objects give way to a TEntryRowList that holds TThemeItem pointers, filled with SetEntries. Search-result mode simply sets an empty list. ShowItem, RemoveItem, New, LoadFromFile and SaveToFile switch to TEntryRowList. New loses its Fn parameter and SaveToFile its Lb1 parameter, since neither is used. SaveToFile only reads the selected row of Lb2, so it can take a const pointer. ShowFindResults must convert its result TStringList into entries, keeping only objects that really are TThemeItems. Its selection then has to follow the new row count rather than Results.Count(), because non-item objects are dropped. Callers in the UI and the existing tests need updating to the new signatures.

Edge cases to watch. An entry is removed and a new one is added, and the new one may reuse the freed memory, so comparing pointers alone cannot detect the change. A theme whose spelling differs only in case must fall into the same group, and the first spelling met is the one shown. Undated entries (InDate -1) must still sort correctly against dated ones, as the old xor trick ensured. A filter naming a theme with no entries should give an empty list. Entries with equal theme and date keep file order, which must also update when entries are moved in the file.

Tests should keep the existing ordering checks, with the rows now compared as entries. A parameterized test should list once and then apply each kind of change: theme change, date change, date cleared, add, remove-then-add, remove, move, and reload from a file. After each one, it should check the entry list, the theme names and a filtered theme's entries again, so that a stale cache shows up.